Several CLI commands (test, unzip, space, and the ones run through runOverGroups) each repeat the same startup: rejecting an empty path list, grouping the given paths into .zip archives by folder, and counting them. They also repeat the same exit-status rule at the end. The goal is one shared behaviour so the commands cannot drift apart. Messages and exit codes should stay exactly as they are now.

Right now runOverGroups, runTest, runUnzip and runSpace each check for an empty path list and report "<command> needs at least one archive or folder" through usage. Each then calls groupPaths with archivesIn and basMain::HasZipExtension and the "is not a .zip file" message, and most of them add up g.names.size() over the groups to get a total for ProgressLine. The end-of-run rule is copied too: kExitBad if anything failed, otherwise kExitNotTested if stopped, otherwise kExitGood. I'll move both pieces into helpers next to groupPaths and ProgressLine. archiveGroups takes the command name for the message, fills in the groups and the total, and returns false on a usage error, so each caller returns kExitUsage. batchExitStatus(failed, stopped) handles the exit code.

Once the helper owns the basMain include, the command files no longer need it. In unzip the empty-path check now runs after the --to/--same-folder and not-a-folder checks, so the first error reported changes when several arguments are bad at once. space does not use the total, which is harmless. runZip can pass failed + kept, which keeps its rule that a kept file means kExitBad. Tests should check the empty-path message for each command, the non-zip rejection, and all three exit codes.